Window and report definitions each parse their JSON text and check that it is an object in their own copy of the same code. They also each throw their collected problems themselves. These copies should be shared, so that both kinds of definition report malformed input the same way and stay consistent when one of them changes.

Today parseWindowDefinition calls QJsonDocument::fromJson with a QJsonParseError. On failure it throws DefinitionError naming the offset and Qt's error string. When the document is not an object it throws "a window definition must be a JSON object". At the end it throws the reader's problems if any were collected. parseReportDefinition repeats all of this, differing only in the word "report". Both readers are built on layout::DefinitionReader, so that class is the natural home. I'll add a static parse taking the JSON, the name and a kind word, which produces the same message text, plus a member that throws the collected problems.

The window file then no longer needs the QJsonDocument or QJsonParseError includes. The report file changes the same way. Tests should pin the messages: the not-JSON text with its offset, and the "a window definition" and "a report definition" object errors. They should also check that several problems still arrive together in one DefinitionError.